When I show a function's source from the function list, the listing window just opens wherever the window system puts it. Opening several leaves them stacked on one another or covering the form I am working in. Each new listing should open beside the form, to its right if the screen has room and over the form if not. Later ones should step down and to the right by about a caption's height, and go back to the start when the next step would not fit. A listing shown again must stay where I put it. An idle listing must not keep repainting itself.

Today `CTolvaneView::OnShowSource` creates a fresh `CSourceDlg`, hands it to `KeepSourceDlg`, brings it forward and shows it. It never gives the window a position, so every listing lands at the default spot. The screenshot tool even moves the listing by hand before taking its picture. I want the position worked out in one place that can be tested on its own, without windows. So I am adding a static `CSourceDlg::Placement(form, area, n)` that takes the frame's rectangle, the work area and the window's turn, and returns a rectangle. The view keeps a running count, `m_nListingsPlaced`, and only places a window when it first creates it. A window that already exists is just shown again, so wherever the user moved it is kept.

The placement rules need exact cases. With a form at 100,50 that is 600 wide, on a wide area the first window sits flush against the form's right edge with the form's top and width. Its height follows the work area rather than the form: 500 on a 1000-high area, 300 on a 600-high area starting at 30. Each later turn steps 19 pixels right and down. On a narrow area where the right-hand spot does not fit, the window goes over the form. A turn whose step would run past the area goes back to the top, so turn 19 on the narrow area lands exactly on the form again. I will put these as a table in the test, because off-by-one errors in the fit check are the likeliest mistake.

Placement is also one more move of the window, and painting in the source window applies its layout. I need to check `CSourceDlg`'s paint and resize path. If applying the layout moves a child even when nothing changed, that probably asks for another paint and the window never goes idle. The layout has to move only what actually differs, so that a window at rest paints nothing.

The test opens two listings through the real view and checks each against `Placement` with turns 0 and 1, using the frame's rectangle and `GetWorkArea`. Then it moves one window, shows it again, and confirms both that the same dialog comes back and that it stays put. Last, it installs a paint counter on the dialogs and all their children, forces an update, and waits for the paints to settle. After that a quiet interval must count zero paints. Once this works, the screenshot tool's manual `MoveWindow` for the listing can go.